The merged-copies store is fragile across crashes and between running copies of the program. A copy or note may not survive a power cut with its name. A copy can come back after a power cut without its note and then be merged as new. A copy that another program removes between opening and locking is still held. When the log in memory is replaced or emptied without a save, the copies' notes go stale, so the next start may drop or duplicate entries. The error messages also do not tell the user what to do. I want copies settled reliably and messages that can be acted on.

Today the file keeps its own list of held copies, each with an id, an fd and an inLog flag, plus private helpers for errno text and path encoding. WriteCopy and WriteNote call Commit on the staged file and stop there, so the new name is never made durable in the folder. Remove unlinks the copy and then the note straight away. If a power cut undoes the first unlink but not the second, the copy comes back without a note and looks never merged. Claim opens each copy, checks ownership and locks it, but never checks that the locked file is still the one the name points to. A copy that another program removed in between would be held by mistake. LeftTheLog only clears the inLog flags, so a note can still describe a merge that was never saved.

The held list and the low-level file helpers belong in their own units: a HeldCopies module and Platform::FileSystem with Native, Reason, NoLocksHere, ReadWhole and the folder syncs. Other code can then share them, and this file stops hand-rolling pread and read loops. Bytes and Note then call ReadWhole with a limit: LogFile::kMaxFileBytes for a copy and 64 * 1024 for a note. I map EFBIG to "far too large to be a log". Bytes no longer names the size. I would rather lose that than keep two reading loops.

For durability, WriteCopy and WriteNote also require staged.FolderSynced() before they report success. Ready syncs the parent after mkdir. Remove syncs the folder after unlinking the copy and unlinks the note only when that sync worked. If it fails, it still lets go of the copy and returns the reason. A leftover note whose copy is gone is already cleared by Claim on a later start. In Claim I split the per-copy work into HoldNow. After locking, it fstats the fd and lstats the path, and rejects the file if st_nlink is 0 or if the dev/ino pair differs.

Claim no longer takes the unfinished set. Deciding which held copies are ready belongs to the caller: it now also skips copies in the log and copies whose take from their own folder is not finished. The header comment, the start-up caller and the test that called Claim(result.unfinished) all change. The test can filter the unfinished ids itself. The note gains a leading `from` field, which the test's note initialiser also has to pick up.

For the log lifecycle, LeftTheLog walks the copies that were in the log. It removes a copy when SettleCopy::Judge says the log on disk already holds it. Otherwise it rewrites the note with `before` set to the disk state now and `after` cleared, so the next start merges it whole. SettleAgainst runs when a log is read or about to be overwritten. It removes the copies outside the log whose note names that file and whose entries it holds, and it may take hold of such a copy first if no one else does. SavedWithout moves the notes of copies held outside the log onto the state just written. Paths are compared with LogFile::SameFile as well as by string, because one log can have two spellings. UnusableLock now says "folder" or "file" depending on what sits at the lock path, and the Ready messages say what to do.

Tests should pin down several cases:
- Claim refuses a copy that is unlinked or replaced between open and lock.
- Remove keeps the note when the folder sync fails and returns a reason.
- LeftTheLog removes a copy the disk already holds and re-notes the others with `after` empty.
- SettleAgainst removes only copies whose note names the same log and judges them saved.
- SavedWithout rewrites `before` for copies outside the log.